The deposition-index snow methods raise each cell's snowfall by the index, but nothing in the outputs shows how much water that adds. The snowfall and rain grids and their zone statistics only show precipitation, so a water balance cannot account for this extra input. I want the added water per step available as its own grid, "deposition_index_gain", in mm per step. It should be written and summed into zone statistics just like the snowfall, into files named after the snowfall's with "_deposition_index" before the extension. Methods without a deposition index should produce nothing new.

Today, when `constants_.kind.deposition_index` is set, `CellSnowStep` adds `part.extra_input` straight into `in_.water[row][col]` and the amount is lost. The snowfall grid `snow_fraction_` and the "p_snow____" table are built from the split of the precipitation, so they never include this gain. That is why nobody can see or check it. The fix is to keep a per-cell record of the gain next to the place it is applied, register it as a grid, and feed it to the zone statistics. Other methods must stay untouched.

I'll add a `deposition_gain_` module grid, registered in `RegisterSnowGrids` only when the kind has a deposition index. Leaving it unregistered means its `data` stays null, and I can test that pointer in the hot loops instead of carrying a second flag. For the file names I don't want another copy of the split on the extension inside the last path component. `SnowOnGlacierTableName` already does that by hand. I'll move it into a shared `FileNameWithMarker` and call it with "_deposition_index" on `p.snow_grid.name` and `p.snow_statistics.name`, keeping the snowfall's write code and statistics code. This also makes sure a dot in a directory name is not taken for the extension.

`CellSnowStep` can run twice in a step, once for the night part and once for the day part, with `second_part` marking the second call. The gain must reset on the first call and add on the second, exactly like the rain accumulation beside it. Otherwise the previous step's value leaks in. The gain is not weighted, because `extra_input` is already the water added to the input for that part. Glacier method 13 needs one more adjustment. There both covers go through the snow method, but the index only raises the ordinary cover over the glacier-free share. After both calls I'll scale the cell's gain by one minus `CellGlacierShare`. Ordinary cells keep the full value.

For the statistics, the cover tables are indexed by `cover_value`. I'll insert `kCoverDepositionGain` right after `kCoverAlbedo`, which moves the slide-method entries up by one. Every initializer passed to `statistics.Add` has to follow that order. In `glacier_run` the list now ends with the gain, taken from a row pointer that is null when the grid is absent, so the gain is 0.0. In `AccumulateStatistics` the gain goes between albedo and `input_mass_`. This ordering is the easiest thing to get wrong, so I'll check every caller of `Add` against the enum. The table itself is created in `CreateStatistics` only under the same kind check, and its tag is "deposition_index_gain____".

The grid also has to be listed in `WriteOutputs`, after the rain fraction, where the `registered` check skips it for other methods. It must be listed in `CleanUp` so it is released. I should also describe the new grid and its file naming in the header comment. I'll look at whether any other path, such as lake or slide code, applies `extra_input` without going through `CellSnowStep`. I expect not, but I'll check.

Tests should pin down several things. Every snow method from 2 to 14 whose `SnowMethodKind` has a deposition index should produce the gain term, and the rest should not. Glacier method 13 combined with snow method 10 should produce the gain term scaled by the glacier-free share while the glacier stores stay unchanged. With two parts per step, the gain should equal the sum of both parts and not carry over from the previous step. Ideally a balance check should show that the snowfall plus the gain accounts for the water the cover received.